Importing a graphics buffer into CUDA fails or misbehaves on real GPU drivers. Today the import assumes the memory object is exactly the requested size and starts at offset 0. Drivers often allocate a larger, possibly dedicated memory object. CUDA must import that object as the graphics side allocated it, so buffers shared with Vulkan work on actual hardware.

Today interop_import_buffer exports the buffer's handle and imports `size` bytes from offset 0, mapped whole. That treats the requested size as the memory object's size and ignores whether the allocation is dedicated. A GPU driver is free to give a buffer a memory object larger than the buffer and to prefer dedicated memory. CUDA's import has to describe the object exactly as it was allocated, otherwise the driver can refuse the import or map it wrongly. So I want the import to take the whole object's size and dedication from what the graphics side recorded, which probably lives in graphics/exported_memory.h. I can't just round `size` up, because the real allocation size isn't derivable from the request.

The mapping then covers only the buffer's first `size` bytes, clamped to the buffer's size. The import describes the allocation and the mapping describes the buffer. I'm updating the header comment to say so. The strict test setup, with an export layer giving 4096-size objects, preferred dedication and a strict CUDA driver matched to Vulkan's device UUID, should pin down that every import meets the driver's contract.